The settings file is spelled out in several places: the start-up reader, the settings window and the exit save. Each keeps its own key names, order and defaults. I want these gathered into one description, but first the file's exact bytes need pinning, for a new user and for the window's save. Preset, language and delimiter values already stored in users' files must stay offered and be written back unchanged. Pressing OK should also write what the exit save would write, such as source, window position and counters, so a crash loses nothing.

Today the window writes its file from its own pairs of boxes and key strings, and the reader looks lines up by string with a fallback written beside each call. Nothing checks that the two agree with each other or with the exit save. The settings window tests check counts and a handful of lines: that a first open yields at least 57 lines, and that line 56 is the include-today line. A rename, a reorder or a changed default would mostly pass unnoticed, and users' older files depend on exactly those names and values.

Before the key strings become one table of keys, I want tests that would fail on any change in bytes. Checking that lines are present is not enough, because order and exact text matter. I also won't build the expected text from the new table, since that would only test the table against itself. So I compare against fixed reference files, with the home path folded out and the clock fixed through PRICEGLEANER_NOW, because some new-file values depend on today. There are three references for the window. One is the new user's file. One has every box flipped and every field given its own text, f plus its index, so a control that writes the wrong line shows up as a misplaced value. The third has remembering the last download switched on, because that changes what is composed.

For the values users' files carry, the test spells out each TA preset, each language and each delimiter as literal text, and does not read them from the program's own lists. The point is to catch a rename. For each one it checks that the window offers the value after loading, and that saving writes the same line back.

The bigger behaviour change is OK. As far as I can tell, the exit-save lines reach the file only at exit, so a kill after OK loses the source, the window position and the rate-limit counters. OK should write them too. For that the form needs the main window's position, so the window's hooks gain a way to ask where it stands, next to the existing callbacks. The test fixture then sets a place, and reading the file back through SettingsReader must move the window to that left and top.

The edge cases come from the exit save's own rule. When the user is not remembering the last download, the exit save writes nothing, so OK must not write those lines either. Reading back should then give the start's own source, Tiingo, and no move. When remembering, EODHD must come back as the source and the MarketStack remaining count as 41. The MarketData header should read back as " 77" with its prefix dropped, and the update-check flag should stay off. The counters' lines, "Tiingo Counter=0" and "EODHD Used=", must appear. The Tiingo time counter needs a real timestamp, so I check only that its line is longer than 20 characters and do not pin the time.

One deliberate difference needs stating in the tests. A new user's file turns overwrite on, so the window's Overwrite box is checked on first open, while an older file without that line keeps reading the way it always did. The settings reader tests get matching byte and table checks, and the form now writes its lines in its own fixed order of keys.